Path resolution lets ".." escape the emulated namespace. A path such as D:\a\..\..\x, C:/../../x, a share path with extra ".." after the share name, or a shadow-copy device path with ".." can resolve to something above the host folder backing that drive, share or device. Windows clamps ".." at the root of a drive, share or device, and we want the same here. The same should hold for relative paths from the current directory and for drive-relative forms like C:..\..\x. Unknown shares and devices should keep failing with their current errors.

ResolvePath turns a Windows path into a host path under the folder that backs each drive letter, UNC share or GLOBALROOT device. The existing table test covers drives, shares, devices and invalid names, and a separate test covers relative and rooted paths resolved after a chdir into the emulated Windows directory. None of them use ".." enough times to pass the root. My guess is that the ".." handling runs on the joined host string, or on components that still include the prefix, so extra ".." entries strip the host folder itself. The fix is to clamp ".." at the namespace root: once the prefix is identified (drive letter, server plus share, or device name), ".." entries in the remaining components may only pop components that came after that prefix, and any extra ones are dropped, as Windows does.

Edge cases matter. In \\fileSRV\..\x the ".." is in the share-name slot, so it must be treated as a share name and fail with ERROR_BAD_NET_NAME, not climb to the server and then look up "x". In the same way \\?\GLOBALROOT\Device\..\x must still give ERROR_PATH_NOT_FOUND, because ".." is not a device name. The \\?\C:\ form and forward slashes must clamp the same way as the plain drive form. Relative input from the current directory must climb only to C:\ and stop there, and so must drive-relative input like C:..\..\..\x, giving driveC() + "/x".

For tests, I add rows to the drive/share/device table for each prefix kind and for the two error cases. In the relative-path test I resolve two over-climbing paths while the chdir is still active, then check them after restoring the directory. I also copy the rooted result into its own variable right after that call, so the later resolutions cannot disturb what its assertion checks.